Our test suite names are inconsistent. Some suites already read as plain subjects, such as BoardFolders, but the fixture-based ones, such as the text layout tests, the library scan tests and the export job tests, carry a redundant "Test" suffix. Test output and filters then read awkwardly, and the text suite's name is too generic to show that it covers text for export. I want these suites renamed to clear subject names that fit the rest of the suite. What the tests check and how they run must not change.

The text tests use a fixture class, TextTest. Its SetUp parses the export font with parse_export_font and keeps it in an optional Font that the tests reach through font(). Each case is a TEST_F on that class: empty text, width from advances plus kerning, glyph coverage filling the outline, coverage clamping, text drawn partly off the canvas, and spaces that advance without drawing. The bodies are sound. The only problem is the suite name that googletest takes from the fixture class.

That name causes two issues. The "Test" suffix repeats what every line of test output already says, so a result reads as TextTest.SpaceAdvancesButDrawsNothing rather than as a subject followed by a statement about it. And "Text" alone says nothing about where the text is used. Most cases here call layout_text_line with the export font, so ExportText names the subject more precisely. The same convention applies to the other fixtures being renamed with this one, such as LibraryScanRun and ExportJobRun, so I keep the text suite in line with them.

Googletest uses the fixture class name as the suite name, and nothing separates the two. I could add an alias such as using ExportText = TextTest, but that leaves two names for one thing and hides the real class. Renaming the class outright is simpler. Every TEST_F that uses it then has to switch in the same edit, or the build fails because the fixture is unknown. That compile error is a useful check: any TEST_F I miss shows up at once.

The edge cases concern name collisions and whatever refers to the old name. Googletest rejects a suite that mixes TEST and TEST_F under one name, and it also rejects two different fixture classes sharing a suite name. So I need to check that no other file in the test binary already defines a suite called ExportText. Scripts, CI filters or documentation that select TextTest.* would quietly match nothing after the rename. I have to search for those and update them rather than assume they don't exist. The constants at the top of the file, kUnits, the advances and kKernAV, are unaffected, and so is everything inside the SetUp body.

No test body changes, so no new assertion is needed. What I will confirm is that the binary still builds, that the same number of cases is discovered under the new suite name as under the old one, and that they pass as before. That shows the rename lost no case and changed no behaviour.